Schema loading and the type check carry a second, threaded path. Large schema documents are split among decoding threads, and large templates are shared among checking threads. Each path has to give exactly the same store, order and error texts as the single-pass one, which makes it costly to keep correct. I want documents decoded in one pass on the calling thread, with the decode-options overload of `decode_schema_store` dropped.

The per-property work that path was hiding should get cheaper. Today, telling whether a key is an input property and finding its type costs two separate lookups.

Today `decode_schema_store` takes `DecodeOptions`. For documents of at least `kSplitFromBytes` it outlines the structure on the calling thread and hands runs of `resources` and `functions` entries to up to `kMaxDecodeThreads` workers. It then joins them in document order and reports the first fault in that order. `TextArena::adopt` exists only so the store can keep the texts those threads decoded. The header's own comment admits that the outline bounds the gain. The type checker likewise checks ranges of resources, and exposes `stopped`, `text_bytes`, `suggestion_cells` and `findings` so that partial results can be merged. All of this is a second implementation whose only promise is to behave identically. I would rather remove it and make the single pass cheaper.

The cheaper single pass comes from two places. First, `PlainProperty` can walk the bytes directly and try the usual member layouts before falling back to the full path. Second, there is the repeated lookup. `derive_inputs_to_set` does `input_properties.contains` and then `input_property_types.find`. The checker does `input_properties.contains` for every key of every resource and would then still want the type. Schemas mostly key `input_property_types` by exactly the input properties, in the same order. When that holds, the index from one `find` on `input_properties` is also the index into the typed table. So I derive a flag, `input_types_follow_inputs`, once per type. It compares the two key sequences with `std::equal` over both ranges, so the lengths must match as well. I put the lookup behind one function, `find_input_property`, that returns whether the name is an input and its `PropertyInfo`, or null. I prefer that to inlining the index trick at each call site, because the fallback stays in one place.

The edge cases are in the fallback. When the flag is false, because the order differs, a typed entry is missing or there are extra typed names, I do the two lookups as before. When the flag is true, a name that is not an input yields the default result. This relies on `NameTable::keys()` iterating in insertion order and on `value(at)` matching `find`'s index. I need to check both before trusting the flag. The derivation also has to run after both tables are filled, so I fold it into the renamed `derive_input_lookups`.

Other work follows from this. The loader loses the `parallel.h` include and `decode_split` is no longer called, so the decoder probably drops it too. `TextArena` loses `adopt` and its member. The checker's range API and accessors go, and its loop now checks `stopped_` per resource. Any callers or tests that pass `DecodeOptions` must move to the single-argument form.

Tests should pin several things. `find_input_property` must give the same answers for a type whose typed keys follow the inputs and for one where they don't, for example reordered or with a typed entry missing. `inputs_to_set` must still skip required names that are not inputs, as well as those with a constant value. The unknown-property warning must be unchanged. Decoding a large document and a malformed one must give the same store and the same first error text as before.